When saving the current monitor task ends unfinished, no task actually reaches the server. This happens when the user answered a conflict question and then the server's scheme could not be read again, or a second question was cancelled. Yet a task created here then no longer counts as new, and the next Save current fails to send it. Nothing was stored, so the next save should treat such a task exactly as before the attempt.

In uploadOnto, each round numbers the copies in `copies` according to the server's answer. That is how merging onto the server's scheme assigns ids. When the upload ends as HeldBack or KeptChanging the function returns -1. Any other outcome that is neither Stored nor Failed returns 0. In both cases the ids set during the rounds stay on the MonitorTask objects. Those objects are the caller's own, because `given` is a list of pointers and copying the list does not copy the tasks. So a task new here comes back carrying an id from the server's numbering. The next save probably treats it as already known and never sends it.

I mean to record each given task's id on entry and put the ids back on every early return that stores nothing. Only the Stored and Failed paths, which go on to the list's scheme, keep the new numbering. Restoring at those two exits beats trying to avoid mutating during the rounds, because the rounds rely on the ids to match tasks. A test should cover a new "Yard" task whose name clashes with another client's task. It should have two cases: the re-read fails (-601), and a second question is cancelled. Each case should check that nothing was stored, that unsaved work remains, and that the next Save current uploads the task. The panel's remove path also needs a look, since it may hit the same unfinished outcome.